When a remote removal is requested but the local item still exists, only a folder that comes back where a synced folder was gets handled. A file that comes back, a type swap between file and folder, or a never-synced item is just logged and left alone. Such an item may never reach the server, because its own change event may have been replaced in the queue by this removal. Anything still standing locally should be offered for upload again.

Today Worker::RemoveRemote logs a warning when info.isExist says the local path is still there and returns ERR_OK. Only in one case does it do more: the stored row exists, is marked existing and is a directory, and the disk item is also FT_DIR. Then it calls queue_missing_children so that synced children missing from disk count as user deletions. Every other case does nothing. That covers a file that came back, a folder where a file was or the reverse, and an item with no row. If the removal took over the queue slot of the event that announced the new item, the item is silently never uploaded.

I keep the folder branch as it is and add an else that pushes a fresh EV_MODIFY for the path through m_owner->PushLocalEvent. I set F_DIR when the disk item is a directory, otherwise 0. A modify event is the right choice because the upload sends only what the server lacks, so a redundant re-offer costs little. I still need to check that PushLocalEvent will not coalesce this event straight back into another removal. Tests should cover a file recreated before RemoveRemote runs, a file-to-folder swap and its reverse, and an unsynced path. Each should produce a modify event with the right flag. A returning synced folder should still produce only the missing-children handling.